When the computer's clock has been set back, so that the last transfer's stored date lies after the current time, the transfer should still send every file. Year folders should still be judged by the current year, not the stored date's year. Today both use the stored date, so recent folders can be wrongly excluded or kept. The run should also report the clock problem.

In analyseDossier, one quint32, dateComparaison, serves two purposes. It decides which files count as changed, through selectionFichiers. It is also what the folder loop passes to estDossierExclu to decide which year folders count as old when exclureAnnees is set. If the clock went back, the stored date is in the future. The caller is probably going to lower the file comparison date so that everything is sent. That lowered date would then also change which years look old, which is wrong, because the years are still those of now.

So I give analyseDossier a separate dateAnnees parameter and pass that to estDossierExclu. dateComparaison stays for files only. I keep an inline five-argument overload in the header that passes dateComparaison twice. Existing callers and tests keep their current behaviour, and the window code passes m_dateAnnees. A test should call analyseDossier with a dateComparaison earlier than dateAnnees and check two things: every file is listed, and the year folder the current year marks as old is still skipped.